The PaiPai item parser tests let the picture download reach the real internet. That makes them slow and flaky, and they still never check that a picture was actually fetched and saved. They only check that the grid cell names a local path. Nothing tests what ends up in the output file either. The record cut from the page should be written out as one tab-separated line when the Taobao Assistant format is chosen. Please keep all picture traffic on the local fixture site, confirm the file lands on disk from the expected image address, and pin down the written line.

Today the test class calls ParsePaiPaiItem with a page, a seller id and a picture name. The function cuts the page into a row and probably downloads the item picture into a folder named after the output base name. addsGridRowAndNamesLocalPicture compares the grid cells with what CutPaiPaiItemPage produces. It also checks that cell 25 holds the quoted local path. It never checks that the file exists, and the download has no fixture to go to, so it either reaches out to the image host or quietly fails. A test that passes either way is not testing the download.

I route every request through the project's fixture web server. It is started once in initTestCase from the web fixture folder, and the process's http_proxy points at it. Because initTestCase runs before every other slot, the variable is set before any download begins. I still need to confirm that the download code honours the proxy taken from the environment. The server lives in a unique_ptr member so it outlives all the slots. I prefer a proxy over rewriting addresses in the code under test, because the parser keeps building its real image address unchanged. The server's requestedAddresses then lets me assert the exact address: uin=20090301, filename=20090301A0001.jpg, type=1. With that in place, the earlier test can also check QFile::exists on the picture path. The fixture folder must contain a response for that image address, and I need to check the fixture tree for it.

The second gap is the row writer. Every existing test reads window.rows, which is the grid side. None reads session.state().outputBuffer. I add handsTheCutRecordToTheRowWriter. It sets window.format to 0, the Taobao Assistant format, which writes the record values as they are with tabs between them. It sets outputBaseName, parses the item with code ending in A0003, and splits the buffer on CRLF. I expect three parts: a header, the item line, and the empty string after the final line break. That count also rules out a stray extra line or a missing terminator.

The expected line comes from CutPaiPaiItemPage with the native-separated absolute picture path, joined with tabs from record.values(). The caller passes an empty saleType, but the expected cut uses "a". I assume that is the value the parser settles on when none is given. If the assertion fails there, I will look at how ParsePaiPaiItem fills saleType rather than change the expectation blindly. I use QDir::toNativeSeparators so the path matches what the writer records on every platform.

The existing unsafe-name test still should not create a folder. With the proxy set, any download it attempted would now show up as a request, so a later assertion on that could be added cheaply.